Indexing a large repository holds far more memory than it needs. The run keeps every file's encoded extraction and the whole previous extraction cache alive until the end. Building the new cache then briefly holds all its entries twice. We want the peak to drop without changing the cache file format or its bytes. The previous cache must stay in place and untouched until the new database is written. If anything fails before then, or the cache cannot be written, the old cache stays valid. This matters because memory, not time, limits the repository sizes we can index.

Today `ExtractionCacheBuilder` writes the header into `bytes_` and every entry into a separate `entries_` string. `finish()` then appends the count and copies all of `entries_` onto `bytes_`, so for a moment the full entry data exists twice. In the pipeline, `write_cache` runs from the finished outcomes. Until it does, each `FileOutcome` keeps its `encoded` string or its `kept` view, and the `const ExtractionCache` loaded at the start stays alive as well. All of that is held through resolve and the store write, and that is where the peak comes from.

I want one buffer. The constructor writes a zero u64 placeholder and remembers `count_offset_`. `add()` appends straight to `bytes_`, and `finish()` patches the count in byte by byte, low byte first. That only gives the same bytes as before if `put_u64` is little-endian, which I still need to confirm. The checksum is computed after the patch, so it still covers the real count. To stop the single buffer from reallocating, and so copying itself, part way through, I add a static `entry_size`: 8 + path + `kKeyBytes` + 8 + extraction. That assumes `put_text` uses an 8-byte length prefix, which also needs a check. I also add `reserve`, which makes room for those entry bytes plus the 8-byte checksum. The pipeline makes one pass to sum the sizes and a second to add entries. As it goes, it frees each outcome's `kept` and `encoded`, including for outcomes without a key.

I could write the cache early with `write_extraction_cache`, but that would replace the previous cache before the new database exists. A failed run would then leave a cache that disagrees with the old database. So I split off `stage_extraction_cache`, which writes the staged file and returns the `StagedDatabase` unreplaced. `write_extraction_cache` becomes stage plus `replace_target()`. The caller then holds the staged file and must call `replace_target()` once the database is in place; that later step still needs wiring. If the staged file is dropped, it disappears. I reset `cache` only after staging, because kept entries probably point into it.

The test should pin down three things. A builder given `reserve` produces exactly the same bytes as one that grows. A staged but dropped cache adds a second file to the directory, leaves the old empty cache loadable, and then vanishes. After `replace_target()`, one file remains and it loads both entries.